The printing code links directly against the CUPS library. As a result, every program that uses it loads libcups and its many dependencies at start-up, even if it never prints, and the program fails to start on a machine that does not have libcups installed. Printing support should stay available when the library is present. The library should only be loaded when something first asks for print queues or tries to print. If the library is missing or incomplete, the program should still run: it should report no queues, fall back to default details, and fail to send jobs.

Today this file calls the CUPS API directly. It uses cupsEnumDests and cupsCopyDest to list queues, cupsGetDestWithURI or cupsGetNamedDest to resolve a printer, cupsConnectDest and cupsCopyDestInfo for the default media and resolution, and the cupsCreateDestJob family to send a PDF. Because these are ordinary linked calls, the dynamic loader pulls libcups.so.2 and its dependency chain into every process that links this code. That happens whether or not anything ever prints, and a missing library stops the process before main. The fix is to resolve the symbols at runtime with dlopen and dlsym, and to do it on first use.

I keep the CUPS headers, so the types, the constants, and decltype of each function stay exactly as the library declares them. I put the list of functions the file uses in one X-macro. That list is cupsCopyDest, cupsGetDestWithURI, cupsAddOption, cupsGetNamedDest, cupsConnectDest, cupsCopyDestInfo, cupsGetDestMediaDefault, cupsFindDestDefault, ippGetResolution, cupsFreeDestInfo, httpClose, cupsEnumDests, cupsFreeDests, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument, cupsCancelDestJob and cupsFreeOptions. The same macro generates the pointer members and the binding loop, so the declarations and the lookups cannot drift apart.

The loader is all-or-nothing. If any dlsym fails, I dlclose the handle and leave Loaded false, so a half-bound table is never marked as loaded. On success I never close the handle, because the function pointers must stay valid until the process exits. I open the library with RTLD_NOW | RTLD_LOCAL so its symbols do not leak into the global namespace. A function-local static inside Cups() gives thread-safe, one-time initialisation without another mutex.

I considered a weak-symbol approach, and also keeping the link and only delaying use. Neither removes the load-time dependency as simply as an explicit dlopen of the soname, and neither lets the absent case degrade cleanly. I also considered checking Loaded inside each helper. Guarding the public entry points is enough, though. DestOf, Details and CollectDest are only reached from PrintQueues, PrintQueueDetails and SendToPrintQueue, which I still want to verify.

The guards need care at each entry point. In PrintQueues I only set gCached once the library is loaded. If it is absent, the function returns the empty gQueues and gDefault without marking the cache, which is harmless because Cups() caches the failed load anyway. PrintQueueDetails must keep its Dpi default of 300 before the early return, so callers still get a usable resolution. SendToPrintQueue returns false immediately. Every existing call site in the file switches to going through Cups(). Outside this file, the build probably has to stop linking libcups while still finding the headers, and it has to add libdl where the toolchain needs it. That is worth checking in the build scripts.

A test should pin down several things. With libcups absent, or with the library loaded under a name that fails dlopen, PrintQueues returns an empty list and an empty default name. PrintQueueDetails leaves a zero Dpi at 300 and does not touch the paper fields. SendToPrintQueue returns false. With the library present, queue listing and job submission behave as before. Repeated calls must reuse the cached list. Checking the process's loaded libraries before and after the first call would confirm that libcups is not mapped until printing is requested.